The file list control has its public interface declared, but no behaviour or state behind it yet. Dialogs need it to list the sorted, mask-filtered files of a folder and to tell them when the list or its focus changes. A caller must be able to set the folder and mask and connect to changed() before anything is read, and still get that first report. Folder paths are POSIX byte strings, so folders must be compared byte for byte. Tests also need a way to make folders fail to open.

Right now the header only describes the API: Directory, setDirectory, Mask, setMask, item access, ItemIndex, FileName, Update and the changed() signal. Nothing backs it. Its comment says folders are compared case-insensitively. That is wrong for names kept as the raw bytes the file system gave, because two folders that differ only in case are different folders. I am changing that contract to a byte comparison.

The main design question is when the first read happens. Reading in the constructor would fire changed() before anyone could connect to it, and a dialog that then sets another folder or mask would read twice. Instead I keep the working folder and "*.*" as the starting values and read lazily, on the first showEvent or on an explicit ensureRead(), whichever comes first, with an m_read flag. Before that, setMask only stores the mask. setDirectory still calls the folder reader's checkFolder, so an unreadable folder throws EInOutError right away and leaves the stored folder unchanged. After the first read, both setters re-read. A failed read must leave items, folder and selection as they were.

I am taking a FolderReader by value, swappable through setFolderReader, as the directory list does. That way tests can make folders fail without touching the real file system. Focus moves by mouse or keyboard should report changed() only when the row actually moves, so I track m_lastReported and use reportIfMoved from the viewportEvent and keyPressEvent overrides. setItemIndex never reports, and Update always does.

Tests should pin down these points:
- changed() fires exactly once on the first show or ensureRead, and not at construction.
- setDirectory with a failing reader throws and changes nothing.
- Folders that differ only in case are treated as different.
- ItemIndex returns -1 when there is no focus row.